The date helpers for adding to a date, getting a month's first and last day, counting days in a month and choosing the month display format are declared with capitalised names. Nearby helpers such as parseDateText and outsideKeptDatesMessage use lower camel case. The helpers should follow that convention so the date API reads consistently for every caller.

Today the header declares AddToDate, GetMonthRange, DaysInMonth and MonthDisplayFormat. Beside them sit lower-camel functions like outsideKeptDatesMessage, and the implementation file has parseDateText, toSlashDate and daysInMonthOf. I want the four public helpers to become addToDate, monthRange, daysInMonth and monthDisplayFormat. I am dropping the "Get" prefix because the other accessors in the code do not use one. Behaviour stays exactly the same: empty input and non-dates keep their current results, and the MonthUse default argument is unchanged. The MonthRange struct, the MonthUse enum and the format constants keep their names, since types and k-prefixed constants already follow their own convention.

This is a pure rename, so every caller has to change with it. That means the definitions, where monthRange calls daysInMonth internally, the property-style checker, the unit tests, the overdue report data builder and OverduePage. While I am in OverduePage, its ShowStandardMessage calls should become showStandardMessage to match that helper's rename. A global search should confirm nothing else still uses the old spellings. The existing tests already pin the behaviour, including month-end clamping, leap years, rejection of five-digit years and empty or unset inputs. They only need the new names and should pass unchanged otherwise.